Registry cleaners currently delete their findings outright, with no way back if a key or value turns out to be needed. Every registry clean should first save what it is about to delete to a restorable backup. If saving fails, nothing should be deleted.

Right now DeleteFoundEntries walks cleaner->foundEntries and deletes every selected finding, whether a whole key tree or a single value, and keeps nothing. I want the cleaner to carry a pointer to a backup interface, registryBackup. In this header a forward declaration of IRegistryBackup is enough, and the pointer defaults to nullptr. The run sets it for its cleans. With no backup set, deletion simply does not happen. That is the conservative default: if some run forgets to wire a backup up, nothing gets deleted silently. I put the backup on the cleaner base rather than passing it as an argument to DeleteFoundEntries, probably because cleaners reach deletion through their own Clean paths and the signatures there should stay as they are.

The delete loop then only touches findings the backup reports as Written, and only after Commit succeeds. Anything that cannot be exported stays in place, for example a key tree holding a value name with a zero in it. Test fixtures must now give their items a backup. The tests should pin two things. A selected finding must be deleted when a backup is set. With no backup, nothing should be deleted, and that second case still needs a test.